When the client program dies from a fatal signal or a failed assertion, the crash report is written while the terminal is still in the client's mode, and the terminal is left that way. Programs need a way to tidy up such state, such as restoring the terminal, before the report prints.

Right now crash_on_signal goes straight into writing the fatal-signal banner and details, and crash_assertion_hook goes straight into crash_write_assertion_report and crash_write_hint. Nothing lets the program that owns the terminal undo its setup first, so the report lands in a raw or alternate screen and the shell stays broken afterwards. I want a single optional callback that both paths run before anything is written. The header will describe it as async-signal-safe, with null meaning no callback. I'm using a plain function pointer held in a std::atomic. The static_assert on is_always_lock_free is there because the pointer is read inside a signal handler, so a locking atomic would not work. A std::function or a registration list would allocate or take locks, which is why I'm not using either.

On the edge cases. An assertion traps and is then reported again as SIGILL, so the hook probably runs twice. The hook therefore has to be idempotent, and the client's terminal-restore code needs checking for that. Setting null turns the hook off. The client still needs to register its restore function, probably right after it enters terminal mode. A test should check that a set hook runs before the report text on both paths, and that nothing runs when no hook is set.